Some OPC UA servers check every select clause of an event filter against the base event type. They refuse the condition fields, such as ActiveState/Id, yet still fill them for conditions. Today we log a warning for each of these refusals, so people see warnings about something that is not a fault. Refusals of condition fields should no longer raise a warning. A genuine refusal, such as SourceNode, should still be warned about once per notifier, and the warning should name only the fields that really matter.

At the moment, `EventDelivery::created` walks `filter->select_clause_results`. For every Bad code it builds a "field 'name' (status)" entry, and those entries become the warning for the notifier. This treats all refusals the same. Against servers that refuse ActiveState/Id and the other condition fields while still delivering them, the warning is noise. My plan is to check `selection_.fields[k]` for each refused clause. If it falls between `EventField::ConditionId` and `EventField::ClientUserId`, I log it at debug level and skip it. I guard the index with `k < selection_.fields.size()`, and when `selection_.names` is shorter I use an empty name. I am deciding by the enum range, not by matching names, because the selection already records which field each clause is. This relies on the condition fields sitting together in that range of the enum, which I still need to confirm. Everything else keeps the current fault path.

The existing test sends three results. I will widen it to 14, with SourceNode refused at index 2 and a condition field refused at index 13. The warning must name only SourceNode, so its text should read "(BadNodeIdUnknown (0x80340000)); those fields", with nothing after SourceNode's entry. `event_items_ok` should stay at 1. I also want to pin down the once-per-notifier rule for the case where the item is made again. A BadTimeout status change should lead to a second create, and after that there must still be exactly one warning starting with "OPC UA event notifier". I still need to check that the logged-once bookkeeping survives a new create.